Each group's observer table keeps an entry for every config name that has ever been observed. The entry stays even after the name's last subscriber or binder is removed, so a long-lived store grows with every name it has ever seen. A name should leave the table once it has no observers.

Separately, a store being destroyed needs a way to give up all the observer handlers it holds in one step. That step must not allocate or release anything, so the caller decides when the handlers' callables are destroyed.

Right now `ObserverTable::remove` finds the handler in the name's list, erases it and runs `step` under `m_mutex`. The map entry stays behind, and the header comment even promises that the name keeps its possibly empty list. The fix is to erase the map entry in `remove` when the list becomes empty, while still holding the lock. This is sound only if every walk over a list happens under the same lock and copies what it needs, which appears to be the case for `snapshotAndClaim`. `m_bHasNames` has to keep its meaning of "has ever held a name" and must never be cleared. A snapshot that sees it clear skips the lock, and clearing it on erase would reopen that window, so I'll reword its comment rather than change it. The removed handler is not released inside `remove`, because the caller still holds it.

I'm also adding `nameCount`, so tests can see the table shrink, and `handOver`. `handOver` splices every list into the caller's list and clears the map. Splicing allocates nothing and drops no reference, so the registry can collect handlers under its lock and destroy them after the lock is released. The test should add a subscriber and a binder under each of two names, and remove them one at a time. The count should stay at 1 while one observer is left and drop to 0 after the last. A repeated remove should then return KOVA_S_FALSE.